The main dialog finds and registers its caption part, but nothing handles that part's behaviour. Its logic has nowhere to live, and its init never runs. The caption part should get its own handler, owned by the main dialog for the dialog's lifetime, and tests should be able to reach it.

Today CMainDlg::OnInitDialog looks up captionPart_ and bottomPart_ by name and passes each to AddPart. Beyond that, the caption part is just a raw SCtrlPart pointer with no handler behind it. I want a dedicated SPartCaption object that takes the dialog and the part. Handing it to the part through SetPartHandler also runs its OnInit, so that happens right after AddPart and before InitControls. The dialog should own the handler through a std::unique_ptr member, captionHandler_. Then it lives exactly as long as the dialog, and the part only borrows a raw pointer. In the header a forward declaration of SPartCaption is enough, and the implementation file includes app/SPartCaption.h.

The edge case is a layout without part_caption. I create the handler only when captionPart_ is non-null, so in that case captionHandler_ stays empty. The accessor GetCaptionPart, which sits with the other read accessors, then returns nullptr, and callers need to handle that. Because the unique_ptr holds an incomplete type in the header, CMainDlg's destructor probably has to be defined where SPartCaption is complete, which still needs a look. A test should check that the handler exists and is attached after init. It should also check that it is null when the caption part is missing.